The Code Generation Settings test file checks more than its heading promises to keep. Beside the clock and library refusals recorded in a golden file, it has unit tests for how the comment is normalised and for how a draft round-trips through the stored options. The maintainer wants these tests gone so the file covers only the refusals, in their order, against the golden file. The wider test suite is being cut back in the same way. The file's heading comment should then describe only what is left.

Today the file has three tests. The golden-file test lists the clock and library choices. CommentIsNormalisedEvenWhenRefused checks how ApplyCodeSettings treats the comment. A comment that does not already end in "\r\n" gets "\r\n" appended. So "" becomes "\r\n", "\n" becomes "\n\r\n", "a\r" becomes "a\r\r\n", and "x\r\n" is left alone. When the call returns false, which is the accepted path in these tests, the normalised comment lands in both the draft and the options. For the 5 NS / 5 NS clock the call returns true. The draft's comment is still normalised, but o.comment stays empty. DraftFromOptionsAndWhatIsStored checks three things: DraftFromOptions followed by an accepted apply gives back the same ProjectOptions, libraryFolder is left untouched, and libraryFile is trimmed while title is not.

The goal is a narrower file whose only job is the golden record of refusals and their order. Comment normalisation and the draft round-trip are about storage, not refusals. I drop both tests rather than move them into the golden file. Putting them there would turn a golden record of refusal messages into a grab-bag of byte-level storage details. That is exactly what the file is being narrowed away from. I rewrite the opening comment so it no longer promises comment normalisation or "what is stored on success".

The main risk is losing coverage of behaviour that is easy to get subtly wrong. That includes the rule that only a trailing "\r\n" counts, with a lone "\r" or "\n\r" still getting "\r\n" appended. It also includes the odd split where a refused apply still rewrites the draft's comment but not the options, and the trimming of the library path but not the title. I still need to check whether another test pins these. Probably the dialog-level or kestrel-cli tests do, but I have not confirmed that. If nothing does, I should raise it rather than let the behaviour drift silently.

Some tidying follows. The Clock helper and the PS/NS constants are probably still used by the golden test, so they stay. kMethodFsm and any include pulled in only for std::pair may now be unused and could cause warnings; I will look. After this the test should pin down only one thing: each clock and library choice gives the refusal the golden file records, in the recorded order.